The coverage search keeps a separate hash grid for every tier, so a configuration with many tiers whose epsilons are close together pays for each stored state once per tier: every grid has its own links, slots and loose list. With dozens of similar tiers, this memory grows far beyond what the grids are worth. I want tiers with close epsilons to cost little more memory than a single tier. Lookups must still give exactly the same results as the newest-first walk over all members, including for tiers with extreme or non-finite-range epsilons.

Today `GridSearch::make_room` builds one `CellGrid` per entry in `admission.epsilons` when the first state arrives. Each grid fixes its cell width from its own epsilon. `inverse_` is `1 / epsilon`, halved when the cells span whole states. `reach_` is 0.5 or 1.0 cells plus `kMargin`, and `axis_reach_` is epsilon widened by `kAxisMargin`. Each member then costs an 8-byte link in every grid whose tier admits it. That cost is what multiplies when many tiers sit near one epsilon: the same coordinates are indexed over and over into nearly identical cells.

My plan is to sort the tiers by epsilon with a stable sort, so ties keep their order. I walk the sorted tiers and start a group at the smallest remaining one. Each later tier joins the group if it is itself gridded and at most `kSharedSpan` (2.0) times the group's lowest epsilon. A group is capped at `kMaxShared` tiers, so each tier gets one bit of a 32-bit mask. The group's grid is sized by its largest epsilon. A smaller tier looks up with `reach(epsilon) = epsilon / epsilon_ * width_inverse_ + kMargin`. For the largest tier that is exactly the old 1/w plus margin. For the others it is fewer cells, and the quotient's rounding error, around 2^-50, sits far inside the 2^-9 margin.

I considered the simplest sharing, one grid for all tiers. With it, a tier with a tiny epsilon would scan cells sized for the largest, and candidates would balloon. Bounding a group to a factor of two keeps every tier's lookup within the same three-or-four cells per axis that it has now.

Each shared grid stores a mask beside each member's link, so a lookup can skip members that its tier does not list. A grid that serves a single tier is built with `shared` false and stores no masks, so a lone tier costs what it does today. A tier whose epsilon fails `gridded` (outside 2^-500 to 2^500) never joins a group and gets a grid of its own, which stays inactive as before. `make_room` now records, per tier, a `TierPlace` holding its grid index, its bit and its reach. It also records `order_` and `starts_` to map groups back to tiers. A grid needs room only if some tier in its group admitted the state, which `admitted_mask` decides.

This has knock-on effects. `room()`, `take()`, `insert()`, `abandon()` and `bytes()` all have to carry `masks_`. `recent_` moves out of `CellGrid` and becomes per tier in `GridSearch`, because one grid now serves several tiers. `axis_reach_` and `kAxisMargin` go away, so whatever filters candidates by axis must take the tier's own epsilon from elsewhere. That code path, and the lookup and insert callers that now pass a mask and a per-tier reach, still need a careful look. The header comment must describe the grouping, the E versus e cell bounds, and the extra 4 bytes per member.

Tests should check that lookups agree with the exhaustive walk for:
- many tiers within a factor of two, given in unsorted order and with equal epsilons;
- tiers straddling the factor-two boundary;
- more than 32 close tiers, which must split into several grids;
- non-gridded epsilons mixed among gridded ones;
- states admitted by only some tiers of a group.

They should also pin down that `bytes()` for many close tiers is far below the per-tier total.